When I change the ECG chart colours in the ECG Colors dialog and press OK, the colours are saved to the settings file. The open chart keeps its old colours until the program is restarted. The main window's chart should repaint in the new colours right away.

Today TECGColorsDialog::Apply writes each colour key to IHeartIni through SetColor and stops there. The chart only reads those colours in TECGForm::BuildChart, so nothing tells the live chart about the change. The dialog lives in the settings-dialogs code and should not depend on the ECG form or the main window. So I let it call an optional process-wide callback after writing the colours. The main form sets that callback in InitializeInterfaceLinks and clears it in Finalize before the ECG form is finalized, so the callback can never point at a dead form. Apply also returns early when there is no ini, so the callback never runs with nothing stored.

On the form side, I move the seven colour setters out of BuildChart into a public TECGForm::ApplyColors. It re-reads the ini and calls update(), and BuildChart calls it too, so both paths share one copy of the colour code. The header notes that the callback runs on the main thread. A test should build a TMainForm, check that the background starts at the bright default (white), accept the dialog with the dark defaults, and expect black straight away.